Edit controls cannot be made read-only. The ES_READONLY style is ignored at creation, and there is no way to switch it at runtime as in MFC. A read-only spin edit should still show and select its value but refuse typing, and its step button should look greyed, just as it does when the control is disabled.

Today CEdit::Create reads only the alignment bits from the style and builds the Qt line edit, so ES_READONLY has no effect. Nothing handles EM_SETREADONLY either. I want read-only to behave the way MFC does. The style given to Create sets the line edit's read-only state, and SetReadOnly sends EM_SETREADONLY. I handle that message in a CEdit::WindowProc override that keeps m_style in step, so GetStyle reports ES_READONLY, and updates m->line if it exists. Going through the message and not setting the flag directly lets subclasses such as CSpinEdit catch the change in their own WindowProc.

CSpinEdit currently sets its button look only in Create and OnEnable, and only from the enabled state. So enabling the control would bring the button back to Normal even while the edit is read-only. I'll put the look in one place, set to Disabled if the control is disabled or read-only, and call it from Create, from OnEnable and after EM_SETREADONLY. The test should toggle read-only and enabled in several orders, check that enabling a read-only control keeps the button Disabled, and check that the button window itself is disabled.